Creating a class or adding a property now creates its table or column on the spot, inside the metamodel's own write. The wanted outcome is that the value storage of a class appears only when its first value is written. Reads must also treat a missing table or column as absent values. Constructing objects must keep working even if a rollback has dropped a class table that a cached constructor plan inserts into.

ObjectFactory keeps a ConstructorPlan per class. It holds prepared INSERT statements for each class table in the lineage that receives sources. The plan is stamped with the schema generation and rebuilt in construct() only when that generation changes. Once tables are made lazily, that stamp is no longer enough. A table can be created inside a transaction and then vanish when the transaction or a savepoint rolls back. The metamodel does not change when that happens, so the plan would keep a statement aimed at a table that no longer exists. So I fold two counters into one version: the schema generation shifted left by 32, XORed with the value-table version. I compare that version in construct() and store it when preparing. This assumes the table bookkeeping bumps its version whenever its knowledge changes, which needs a look in the tables code.

In prepare(), before preparing each INSERT, I ask the tables layer to make sure the class table exists, through prepareClassTable. Classes with no sources are skipped as before. I expect prepareClassTable to also add any missing columns for that class, but that still needs checking. A test should construct an object inside a transaction that creates the table, roll it back, and then construct again with the same plan. The second construction must succeed and the row must be readable.